The media backend interface has no way to report what is being played: the codecs of the current video and audio streams, the bit rate, the frame rate, the channel count and the sample rate. Without this, a properties or file-information view has nothing to show. These facts should be available from every backend, and should be empty when nothing is open.

Today MediaBackend can give the tag texts through MediaContent(), but nothing about stream formats. I am adding a pure virtual accessor that returns a plain value struct with a defaulted equality. Zero or empty fields then mean "unknown", which suits a WAV with no codec and no picture. A struct keeps the calls on the interface to one per backend. Separate getters would each need their own no-graph handling. With an equality operator, a test can compare against a default-constructed value to check the "no graph" case.

Because the method is pure, every backend has to implement it. FakeBackend returns a per-medium value and GstBackend works the facts out from the pipeline. The GStreamer bit rate probably has to be estimated from the file size and duration, so GstBackend stores the file's byte count, which is zero for an Internet address. TFilterGraph forwards the call only while it has a graph. The contract test should pin down empty facts before Render and after Close, H.264/MP3 with 25 fps, mono, 48 kHz for the MP4, and a bit rate near 48000×16 with no video codec for the plain WAV.